When a day opens, the cover in the game logic window fades in and out on its own timer. It may never show fully opaque, because a frame that lands just past the midpoint is already fading out. The opening should match the other day covers: fade in, show one full frame, fade out, and stay hidden before the first opening.

Today the window keeps a `coverTime_` that starts at 1000 so the cover is hidden at first. `OpenWith` resets it to zero, and `Update` adds the frame time and calls `cover_->Fade(coverTime_)`. The alpha therefore depends only on elapsed time: 2t up to 0.5, then 2(1−t). If the frame time steps past 0.5, the cover is never drawn full. The test comment says every day cover shows its first full frame as full, so this window is probably the odd one out. A time-only function cannot know which frame is the first one past the peak.

Patching the arithmetic here would leave a second copy of the fading logic. Instead I let a `FadingCover` own the `GUICoverWindow` and its timing. It is built with `Ending::FadeOut`, `Start` is called from `OpenWith`, and `Update` gets the frame time. Nothing needs to wait for the full frame, because the day is already set up behind the cover. `FadingCover` is only forward-declared in the header, so `GetCover` moves to the source file and returns `cover_->GetCover()`. The test should pin down: hidden before `StartDay`; alpha 2t before 0.5; exactly 1 on the first frame at or past 0.5; 2(1−t) after that; hidden from 1 second on.